The rip needs to check each track against AccurateRip as soon as that track is read, and put the verdict in its files' tags. Today the verification only gives verdicts for every recorded copy at once. That means there is no way to ask what one track's checksums would score alongside the tracks recorded so far without recording them first. The rip needs that per-track answer, and asking for it must leave the verification's recorded state unchanged.

Right now `Verdicts` does everything inline. It calls `LookUp`, then builds a vector sized by `discId_->audioTracks` that holds each recorded copy at its audio position (skipping tracks whose `AudioPosition` is 0). It hands that vector to `MatchTracks` with `*lookup_` and maps the results back to track numbers. The new rip driver wants one track's verdict while that track is being read, from checksums it holds but has not recorded. Running `Verdicts` can't answer that. Recording the sums first would change state the caller may not yet want changed.

I'll pull the by-position construction, including the `LookUp` call, into a private `CopiesByPosition`, so that `Verdicts` and a new `VerdictWith(track, sums)` share it. `VerdictWith` takes a copy of that vector, overwrites the slot at the track's position with the supplied sums, runs `MatchTracks`, and returns that one entry. Matching sees the other recorded tracks as context, and nothing is stored. It returns an empty `TrackVerdict` when `accurateRip` is off, when there is no disc id, or when the track has no audio position. That guard comes before `CopiesByPosition`, so the lookup isn't triggered needlessly and `discId_` is never dereferenced when absent. The header needs both declarations. Tests should check that `VerdictWith` matches what `Verdicts` gives once the same sums are recorded, that a later `Verdicts` call is unaffected, and that the guard cases return an empty verdict.